The live host loads a plug-in straight from its path, after its own check that the file looks like a whole ELF. If the plug-in gets rebuilt or replaced while the host runs, the code in use can change underneath it. The live host should load the plug-in the way the other hosts now do, so all tools behave and report load failures the same way.

Today LiveHost::Load runs ElfLooksWhole from live/plugin_watch.h and then calls headless::Plugin::Load on the path itself. It prefixes both errors with "cannot load plug-in: ". The session, bench and ffgl-host code are moving to headless::Plugin::LoadPrivateCopy and pass its error through as is. The live host should match them. Running from a private copy keeps the loaded code fixed while a build rewrites the file. The loader probably already checks whether the file is whole and writes a complete message, so I drop both the ELF check and the prefix rather than keep two checks. App::Setup now tests only headless::Exists and leaves "anything else" to the loader.

With the ELF check gone, I need to confirm that nothing else in this file still needs the plugin_watch.h include. I also need a look at whether the watcher's other code still uses ElfLooksWhole. Tests should cover three things: a truncated or non-ELF plug-in still fails with kExitPlugin and a clear message, a directory passed as the plug-in is rejected by the loader, and overwriting the source file after load does not change the code that is running.